Reading the shortcut table on startup is handled differently from how the rest of the host reads files. When the file cannot be opened, the message leans on whatever errno the stream happened to leave behind. When it opens but the read fails or the path turns out to be a folder, the cause is found by probing the filesystem again. Several places also keep their own copy of the same errno-to-text helper. I want the shortcut table read the same way as the other files, with reliable error reasons and no duplicated helpers.

Today ShortcutTable::Load opens the file with a std::ifstream. If that fails, it reads errno right away and uses it in the "cannot read the shortcut table" report, unless the file simply does not exist, in which case the table becomes writable and Load returns. If the file opens, the code copies rdbuf into an ostringstream. It then checks in.bad() and calls fs::is_directory twice, once to decide to fail and once to choose between "a folder" and "unreadable". Nothing promises that ifstream sets errno, and the folder check is a second look at the filesystem that can disagree with what the read actually hit.

The project already has a whole-file reader in platform/file_reading.h. It returns whether the file opened and the error it ran into, so I'll switch to ReadWholeFile. A failed open uses read.error in the message. A nonzero error after opening means the read failed, and EISDIR picks the "a folder" wording. I keep the exists/is_symlink check for the missing-file case, because a missing file has to stay silent and writable.

ErrnoText is defined the same way in this file and in at least two others, so it moves into a shared platform/error_text.h and the local copies go away. The script runner and the resource reader get the same reader, and their own stream code goes away too. I still need to confirm that ReadWholeFile actually reports EISDIR for a folder on every platform. If it doesn't, a folder would be reported as "unreadable". Tests should cover four cases: a missing file stays silent and writable, an unopenable file reports the OS reason, a folder named as the table says "a folder", and a normal file still parses.